The sine/cosine code keeps its own private copy of the series error bound, and that copy is almost line for line the same as the bound the exponential series uses in the log/exp code. The two can drift apart. Comments in the trig code also describe the addition error as u cosh|x| while the code uses u e^|x|. The trig and exponential decisions should share one bound, and the comments should match what the code computes.

Today kvfunc::expSeriesLoss takes L, sets a = |L| and h = n/2 - 2, and returns 1e9 when a > 4h + 8. Otherwise it sums log10 min(u a^k, a^k/k!) until k > 2a and the term falls 30 decades below the running sum. It then adds the K-pass cut error log10 k - 4h + a·log10 e and subtracts L·log10 e to make the result relative. The trig file's trigSeriesLoss does the same absolute computation. It has its own lambda for addLog and its own copy of the log10 e literal, and it only leaves out the final division by e^L.

So I'll split out the absolute part as kvfunc::seriesCutError(a, n), declared in the header. It is documented as a bound for any series of carried power over carried factorial, sine and cosine included. expSeriesLoss becomes that value minus L·log10 e. I pull the constant out into a named kLog10E.

One edge case: at L == 0, expSeriesLoss now returns -1e9 directly instead of calling seriesCutError. a = 0 would feed log10 0 into the power term. Otherwise nothing changes: the 1e9 return past 4h + 8 passes straight through the subtraction, and the exp and trig decisions should come out exactly as before.

trigRoute then calls the shared function, and I delete the local copy. The header comments change from cosh to e^|x|, which was already the looser bound in use. A test should check that the plain-series cutoffs for sin, cos and exp at a couple of limb counts (about 7.2 at 130 limbs for sine, per the comment) are unchanged, and that expSeriesLoss(0) is finite and very negative.